Two things about the connection windows bother users. When a connection's window is maximised, its title bar is hidden and the main window always reads just "Keelsight", so a notice such as "USB device has been unplugged" can't be seen. The main window should read "Keelsight - [<connection title>]" while the active connection is maximised, and plain "Keelsight" otherwise. Also, when a port closes and reopens, for example after a baud rate change, or when the reported family changes, the family tabs should come back in their usual order. The data list's frequency/interval unit, its sort and the selected tab should stay as the user left them.

Right now `CMainFrame::event` catches every `WindowTitleChange`. Whenever the title differs from `ProgramCaption()`, it puts `ProgramCaption()` back, guarded by `m_settingTitle`. That was done on purpose to stop the MDI area merging a maximised connection's title into the main window's. The cost is that a maximised connection has no visible title anywhere. Once its document title changes to an unplugged notice, the user has no way to see it. The existing test `StartsWithOneMaximisedConnectionAndKeepsItsOwnTitle` pins the plain "Keelsight" title, so that expectation has to turn into "Keelsight - [NMEA Connection]".

I don't want to keep fighting the MDI area's own title handling. I'd rather have one place that decides what the title should be and apply it whenever anything relevant moves. `ExpectedTitle()` returns "Keelsight - [title]" only when `m_activeFrame` is non-null, maximised and has a non-empty window title, and `ProgramCaption()` otherwise. `UpdateTitle()` sets that title unless it is already in place or we are already inside a set. That keeps the `m_settingTitle` recursion guard and adds an equality check so the `WindowTitleChange` caused by our own `setWindowTitle` does nothing.

The harder part is noticing all the moments the title can go stale. The MDI area still sets titles itself when a window is maximised or restored, so `event` keeps reacting to `WindowTitleChange`, now by calling `UpdateTitle()`. Activation changes go through `OnSubWindowActivated`, which should call it after `UpdateCommandUI()`. A connection that goes away while active clears `m_activeFrame` in `OnConnectionGone`, so the title must fall back to plain "Keelsight" there too. The frame's own title and state changes don't reach the main window's event handler. I'll install the main frame as an event filter on each connection frame in `AddConnectionFrame`, and react in `eventFilter` to `WindowTitleChange` and `WindowStateChange` only when the watched object is the active frame. Otherwise a background window's rename would be applied needlessly. The header comment on `CMainFrame` also has to stop saying the title is always "Keelsight".

The tests should walk through the cases. First, the starting maximised title. Then a document title change to the unplugged text showing up in the main title. Next, `showNormal()` dropping back to "Keelsight" because the connection's own bar shows it, and `showMaximized()` bringing the bracketed title back. After that, a second connection taking over the title when it becomes active, and `setActiveSubWindow(first)` switching it back. Finally, deleting both frames leaves plain "Keelsight". Each check needs `processEvents()` first, since some of these updates arrive through events.

On the tab side, `TheFamilyTabsGoWithThePortAndComeBackAtTheEndForTheReportedFamily` currently pins the right column as Details, Log, Properties. That means returning tabs are appended. I want them restored to their places: Details, Properties, Log. A family change from `kFamily1Model` to `kFamily2Model` should put Network View before Hardware Config, where it is probably being appended today. The rename and the new family-change test capture that.

A reopened port needs the same care for the user's own choices. The test opens port 7, reports family 2, and switches the data view to frequency with `OnShowFrequency()`. It sorts on the PGN column through `OnHeaderItemClick(1)` and selects Properties on the right. Then `SetBaudRate(38400)` forces the close and reopen, followed by another report. After that it checks that `HeaderIntervalForm()` is Hertz, that header column 6 reads "Freq.", that `SortHeader()` is "PGN", and that both columns' labels are in order. Whatever code restores the tabs and data list probably needs a look to make sure nothing resets on reopen. The tests need `CDataView`'s header, and they end with `CancelAll()` and `OpenPort(0)` so no port stays open into the next test.